Saving a preset can say it worked when it did not. If the INI file's folder does not exist, or the file cannot be replaced, SavePreset still returns 1, and so does a registry save whose store file cannot be written. A host then tells the user the preset was kept when it was lost. A failed save must return 0 and leave the previous preset exactly as it was, never a mix of old and new keys or a stray copy of the file. A save with no file or key, or SavePresetXml with no node, must also return 0.

Today the INI writer in the typed-values code calls WritePrivateProfileString, or the string and struct pair for bytes, and then just breaks, dropping the result. WriteRegistry is void and ignores what RegSetValue returns. So WriteSettings has nothing to report, and the exports probably return 1 whenever they reach it. The header comment admits as much: SavePreset fails only when the registry sub-key cannot be created, and SavePresetXml always returns 1. The first fix is plain. Each write has to return its result, the bytes case succeeds only if both the size and the data writes land, WriteRegistry returns a bool, and WriteSettings combines these into its own 0 or 1.

Returning the status alone would not meet the second requirement. A preset is several keys. If every key is written and replaced on its own, a failure partway through leaves some keys new and some old, and the caller gets a 0 on a store that is now a mix. A failed save has to change nothing. So I want the whole preset to land in the file in one step, through a temporary copy that is renamed over the original. If the rename fails, the original is untouched and the copy is deleted. The registry here is kept in a store file, and it needs the same handling. This is probably what the new AtomicFile header provides. To test the rename failure without depending on file-system permissions, I want a test hook that makes the next rename fail.

The test should pin down these cases. Writing to a folder that does not exist returns 0. After a good save of the defaults, a save with a forced rename failure returns 0, the file's bytes match what they were before, and the directory holds only the one INI file, so no copy is left behind. A retry then succeeds and reads back the custom values. For the registry, a save made after a good defaults save fails when the rename is forced to fail, and reading back still gives the defaults. I also need to reset the registry store file afterwards so later tests are not affected. Through the exports, SavePreset with neither a file nor a key returns 0, SavePresetXml with a null node returns 0, and SavePreset to a missing folder returns 0.

The exports header has to describe the new contract. SavePreset returns 0 when the settings were not stored, the old file stays as it was, and it also returns 0 without a file or key. SavePresetXml returns 0 without a node. The code that turns WriteSettings into the export return values still needs a look, to make sure it passes the 0 through instead of replacing it with a 1.